When a batch compaction checks that a destination name is free and another program then creates a file with that name before compaction starts, the compaction empties and overwrites that file. That file should be left untouched and the item should fail. The usual replace-existing behaviour must stay available.

At present, CompactFile opens the source, refuses a destination that is the source itself, and then always creates the destination with platform::createAlways. That call truncates whatever file has the name. BatchRun::compactItem runs guardDestination first, so the name was free at that moment. A file that appears between the guard and the creation still gets emptied. There is one legitimate existing file: the guard's own empty test file, which it could not delete. guardDestination tracks that only in a local variable, so the caller cannot tell the two cases apart. I'll return it through an out-parameter.

I'll give CompactFile a creation mode that defaults to replacing, so other callers keep the current behaviour. The exclusive mode uses platform::createNew, and compactItem picks it unless the test file was kept. The guard's signature changes, so the existing kept-test-file test has to pass a flag and check that it comes back set. A new test should compact into a free name and get the expected output. It should also compact with the exclusive mode onto an existing file, expect EInOutError with code 80, and confirm the file's bytes are unchanged.